In release builds, the bootstrap answer that names the service address is accepted even when it gives a plain http address, and that address is then kept and used. Release builds should take only an https service address and refuse any plain one.

Today ServiceUrlFromBootstrap takes the bootstrap body and returns a base URL only when the body is exactly one URL. Going by the existing cases, it probably trims surrounding whitespace and line endings first. It has no notion of scheme policy, so an http address passes through unchanged. I want a second argument that asks for https only. The existing one-argument calls keep their current behaviour, so debug and test setups that use plain servers still work. In that mode a plain address yields std::nullopt. Quietly rewriting it to https would guess at a host's intent, and refusing leaves the caller with the same "no usable URL" result it already handles.

The test should pin down a few things. An https body with a trailing CRLF is still trimmed and accepted. A plain http URL is refused. An http URL with leading blanks and port 443 is also refused, because the scheme decides, not the port. The transfer tool gets a matching https-only option in the same spirit. The release callers that pass the flag still need a look.